Mission logic reads its difficulty and deadline options from the global settings register and draws all its randomness from the one process-wide generator. Because of this, every mission test has to seed that global generator, poke at the register, and put the register back after each test. The simulation driver leans on the same globals. I want a mission to be handed its random source and its play options when it is made, and tests to set those directly on the mission. Tests and runs should no longer depend on shared global state or on the order they run in.

Right now the mission fixture holds a `TRegisterReset` in Restore mode so that whatever it writes to `Register` is undone afterwards. `SetUp` calls `Randomize(20240611)` and clears `Register.Difficulty` and `Register.Deadline` by hand. Tests that need other options write to `Register` directly. The income cases set `Register.Difficulty`, and the deadline and busy-update tests flip `Register.Deadline`. A mission is built from only its owner, `TMission M{&Player}`, so it must be reaching for the register and the global `Random`/`RandomFloat` on its own.

That hidden dependency is the real problem. A mission's outcome depends on process-wide state that any other code can touch. Every test file that builds a mission has to remember the reset guard, and the stage and text tests each carry their own copy of this dance. The sim session also sets `Register` and calls `Randomize(0)` in its constructor. Seeding a global also means one mission's draws shift whenever anything else draws in between.

I'm going to pass both into the mission instead: a reference to a generator and a plain settings value. The player carries a `MissionRandom`, so the fixture builds `M{&Player, Player.MissionRandom, TMissionSettings{dfNormal, false}}`. That keeps today's defaults of difficulty 0 and deadline off, and the comment says so. Settings then live on the mission as `M.Settings`, and tests change `M.Settings.Difficulty` or `M.Settings.Deadline` where they used to change the register. I could keep the register and just wrap it better, as the guard class already suggests, but that leaves the coupling in place. Injection makes every test self-contained. The two-argument constructor used by the fresh-mission tests and by the won-stars loop probably falls back to default settings; I should check that the default is what those tests expect.

The subtle spot is `SetKindDrawsTheVariantBeforeTheDamageDelay`. It used to compute the expected variant and damage delay by seeding the global generator, drawing, then reseeding it before placing the pane. Now the expectation has to come from a separate generator seeded with 77, drawing `Draw(2)` and then `DrawFloat()` in that order. The mission's own `Player.MissionRandom` must be reseeded to 77 before `Place`. The single-look case reseeds both again and expects only the float draw. This test only works if `TRandom` with a given seed yields the same sequence as any other instance with that seed, so it pins the draw order.

Beyond this file, the stage tests replace their deadline helper with a function returning settings. The text tests drop the register in favour of `Mission.Settings`. The sim session owns a `TRandom` and a settings value that it hands to each new mission, and its difficulty and deadline commands write both the session copy and the live mission's settings. The stage tests also move to a stage built from a target, row, column and damage delay, which I'll follow in their helpers. Headers for `Register.h` and `RegisterReset.h` can go from the tests that no longer need them.

The tests should pin down three things. Changing `M.Settings` takes effect on the next `Update`: the deadline passes strictly after its time only with the option on, and not at all with a zero `DeadlineTime`. Difficulty scales income exactly as before. Seeding the mission's generator reproduces the variant-then-delay draws. The allocation check on a busy mission with deadlines on should still see no allocations.